When a point file is paired with a volume whose voxels its points do not fit, the marking-plane fit still succeeds. It then reports millimetre and scanner planes that mean nothing, because the file belongs to another volume. Such a file should be refused with a message naming the file and the offending line.

Today FitMarkingPlanes reads the point file and fits the plane in voxels. With a volume it also converts to millimetres and scanner coordinates. It refuses only unreadable or malformed files and point sets that define no plane, and it never compares the points with the volume's size. This header comment documents what is refused, so it has to add the new case: with a volume, points that lie outside it.

The check belongs right after the file is read and before any fitting, and only when a volume is given. The null-volume path must stay unchanged. A voxel reaches half a voxel around its centre, so a coordinate is inside when it is at least -0.5 and at most size - 0.5, with both edges accepted. The message should follow the existing "path:line:" form, counting the first point line as line 2, and it should give the volume's size in voxels.

Tests should cover points exactly on the edges (accepted), points just past them such as 39.6 and -0.6 (refused), a coordinate equal to size (refused), and the same file with no volume (accepted). Existing tests build volumes with no size, so they need a helper that gives them a large size.